Two fuzz targets, the one reading drawing files and the one reading DXF files, each carry an identical private copy of the routine that exercises every entity in a block table record. The copies can drift apart, so that one target checks less than the other. I want a single shared definition that both targets use, with unchanged behaviour.

Today this drawing-file fuzzer defines UseEntities in an anonymous namespace. It peeks the SimBlockTableRecord for the given id and requires it to be non-null. For each id from allEntityIds it requires the peeked Entity to be non-null, then calls getGeomExtents and getGripPoints. It also calls explode, and on eOk it takes the extents of each non-null part and closes that part. The DXF fuzzer has the same body word for word. I'll move it into one shared header, UseEntities.h, and include that header from both fuzzers. I won't make the body differ from the copies in any way, so the fuzz coverage stays the same.

After the move this file no longer needs <vector>, and its anonymous namespace is empty, so both can go. The DXF file still needs <vector> and keeps its namespace, because ModelSpaceSize lives there. The header has to bring in FuzzCheck.h, the host headers and <vector> itself. Because it will be included into several translation units, the function probably wants to be inline or static. I'll check that both targets still build and that their existing corpora run the same way.